Several source files each carry their own private copies of small text helpers: trimming, ASCII lower-casing and case-insensitive comparison. The report definition reader has its own whitespace trim, lower-cases boolean attributes by hand, and compares paper names with the POSIX-only `strcasecmp` from `<strings.h>`. These copies can drift apart, and the POSIX call ties the reader to one platform family. The reader should use the project's shared text routines instead. Every definition file it accepts or rejects today, and every error message it gives, should stay exactly the same.

The definition reader defines a `Trim` in its anonymous namespace that strips characters for which `std::isspace` is true from both ends of a `std::string_view`. It uses it in many places: blank-line detection in `Dedent`, `ParseIntText`, the check that rejects stray text inside elements, `RequiredAttr`, summary fields, lengths, parameter defaults and links, the empty-query check, the `{name:format}` and `{fn(field)}` template references, text items, and chart attributes. `BoolAttr` copies the attribute and lower-cases it with `std::transform` and `std::tolower`. Paper names are matched with `strcasecmp`. The ODBC layer, the INI reader and the parameter parsing code each have their own near-identical trim and case helpers, and they are being moved to the shared `platform/text/Text.h` in the same pass. This file should follow the same approach.

The detail I have to get right is which trim this file gets. The shared module offers two. `TrimBlanks` strips only space and tab, which matches what the INI reader had. `TrimWhitespace` strips everything `isspace` accepts, including newlines, carriage returns, vertical tabs and form feeds. The local `Trim` here is the `isspace` kind, and that matters because element text from pugixml usually starts and ends with newlines and indentation. `TrimBlanks` would leave those in titles, defaults and template text, and it would make the "text is not allowed directly inside" check fire on ordinary formatting. So every call becomes `text::TrimWhitespace`, and I avoid a blanket rename to the blank-only variant.

For `BoolAttr`, `text::ToLowerAscii(a.value())` replaces the copy-and-transform. `std::tolower` depends on the locale, while the ASCII version only maps A–Z. The accepted words "true", "yes", "1", "false", "no" and "0" are plain ASCII, so no valid input changes meaning. A non-ASCII byte was never going to match either way and still reaches the same error. The same reasoning covers the paper lookup: `text::EqualsNoCase` against the ASCII names A3, A4, A5, Letter and Legal behaves like `strcasecmp` for every input that can match. With that call gone, `<strings.h>` can go too. `<cctype>` stays because `IsName` still uses `std::isalpha`, and `<algorithm>` stays for `std::find_if`.

One thing looks odd but is fine. In `ReadSummary` and `ReadQuery`, a local `std::string text` is declared and `text::TrimWhitespace` is used in the same scope, in one case inside that variable's own initializer. Lookup of the name in front of `::` considers only namespaces, types and templates, so the local variable does not hide the namespace. I will leave the variable names alone rather than churn those functions.

I also need to confirm that the shared `TrimWhitespace` takes and returns `std::string_view`, because several call sites pass `const char*` from pugixml and one passes a `std::string`. Assignments like `p.LinkField = ...` and `name = ...` rely on getting a view back. I should also check that the shared helper casts to `unsigned char` before classifying, as the old local code did, so high bytes in UTF-8 text are not classified as whitespace in a way that differs from before.

Tests should fix the observable behaviour. Element text surrounded by newlines and indentation should come back trimmed for titles, defaults and text items. Whitespace-only text inside a container should still be accepted, while real text should still be rejected with the same message. `paper="a4"` and `paper="LETTER"` should resolve, and an unknown paper should list the known ones. `BoolAttr` should accept "TRUE" and "Yes" and reject "maybe". `ParseIntText` should accept padded numbers. Template references like `{ sum( amount ) }` should trim both the function name and the field.